The benchmark code and several test files each assemble the JSON sign request by hand, with the same user details, AKI array and base64-encoded documents copied into each one. These copies can drift apart. Every caller should build sign requests one shared way, so the format is defined in a single place.

Today the benchmark's request function builds everything inline. It makes a one-element aki array from hexText(defaultAki()) and a user_details object with name, email and abn. It base64-encodes each document into an xml_data array and sets type to "sign". A sign test fixture repeats the same steps and appends signature_algorithm. A helper library has its own signRequest that adds the algorithm only when it is non-empty. So there are three copies of one wire format. I want one sign builder in a shared header, which I'll call signrequests, taking details, documents and an optional algorithm. I also want a signerDetails helper for the name/email/abn/default-AKI object. With those, the benchmark, the fixture and the helper-library callers all go through the same code.

The benchmark then becomes a single call with no algorithm argument. Its direct Base64 include is no longer needed, but jsonxx probably stays for other uses. The old helper's declaration and definition go away, and its callers in the sign and transport tests switch to signrequests::sign. A test should pin down that the shared builder omits signature_algorithm when none is given. That keeps the benchmark's request unchanged from what it sent before.